The receive-mail window writes the password to the secret store on every keystroke in the password field. A store that asks the user something first, such as an unlock prompt, comes up again and again while typing. Returning from such a prompt reactivates the window, which reloads the password from the store and can overwrite what the user has just typed with an older value. Typing a password should feel normal: the newest text must stay in the field, the store should get it shortly after typing stops, and it must be saved when the window is hidden or closed.

Right now edtPasswordChange calls SecretStore::Write straight away whenever the text differs from storedPassword_, so each keystroke is a separate write. FormActivate always ends in ReadPassword, which reads the store and puts the result into edtPassword. If the store shows a dialog during a write or a read, the dialog closing activates this window again. That runs FormActivate in the middle of the call, and the stale stored value replaces the typed text. The setText then fires edtPasswordChange, which can start another write while the first is still running. This re-entry through the event loop is the root problem, and writing on every keystroke makes it happen far more often.

My plan is to keep the typed text in password_ as the value that counts, with storedPassword_ as the last value the store accepted. Each change sets writePending_ and restarts a single-shot savePassword_ timer of 300 ms, so a burst of typing ends in one write. I could instead save only when the window hides or closes. But then nothing reaches the store while the window stays open, and the test expects it to arrive shortly after typing. So I use the timer and also flush in HideAndKeepConnection and FormClose. listBerichtenDblClick and Beantwoorden1Click hide the window themselves, so they should call HideAndKeepConnection and get the flush too. It already does the same hide, frmMemo enable and CloseTimer start that those two functions do by hand.

SavePassword has to handle being entered again. The writing_ flag makes a nested call, from the timer or from a hide while the store's dialog is up, return at once. The outer call loops while writePending_ is set. It clears the flag, takes a snapshot of password_, skips the write if the snapshot equals storedPassword_, and otherwise writes. If the user typed during the write, the flag is set again and the loop writes the newer text. If the store answers Unavailable, NoSecretStore sets secretStoreGone_, clears writePending_ and shows the existing status-bar message once. From then on, password_ is the only copy kept for this run, so runPassword_ is no longer needed.

ReadPassword only asks the store when no write is pending or running, because otherwise the store holds an older value than the field. A read can also show a dialog during which the user types, so after it returns I check writePending_ again before taking the stored value. The field is always filled from password_. filling_ is set before the read and cleared after it, and it does two jobs. It makes FormActivate return early while a read is in progress. It also stops the setText from marking a write as pending.

A password that is typed and then typed back to the stored value still sets writePending_, but the equality check in the loop avoids a needless write. After the store is found missing, edtPasswordChange only updates password_. Hiding the window while a write is pending flushes it at once rather than waiting for the timer.

The existing test has to allow for the delay. With a store, it should retry the read until it gives Done and the typed password, and check that the status bar is empty. Without a store, it should wait past the 300 ms and then expect Unavailable and the message. It should also pin down the race: typing new text and calling FormActivate before the timer fires must leave "typed over" in the field. After a wait, an activation should show the final password, and the settings file must still not contain it.